Renders that have no alpha channel cannot use the transparency extra at present. Their background is fully opaque, so nothing ever falls below the alpha threshold. Users need a way to name channel IDs, from 0 to 65535, whose pixels should count as fully transparent, so that the background of such a render maps to the transparent index. This list has to round-trip through the extras JSON document in its fixed key order. Out-of-range or malformed values must be refused with the usual one-line message that names the key.

Today the "transparency" object in the extras document accepts only "enabled", "alphaThreshold" and "index", and RefuseUnknownKeys rejects anything else. The only trigger for transparency is a pixel's alpha being below the threshold. A render without alpha has nothing to compare against, so its background stays opaque. The struct is gaining an ids vector (uint16_t, ascending, each once), and the JSON reader and writer have to carry it. I'll read it through its own helper. A missing or null value leaves the list unchanged. A non-array value, or any element that isn't an integer in 0..65535, is refused with "a list of IDs from 0 to 65535" and the whole array is echoed. Collecting into a std::set sorts and deduplicates the input, which is what the binary search at render time depends on. ExtrasToJson writes the vector right after "index", so the key order stays fixed.

An alternative would be to add a special "background" flag, but a list is more general. It lets the decision happen per pixel before rendering, and every later extra, outlines included, then sees those pixels simply as alpha 0.

This test file needs three things. First, the round-trip case sets ids to {0, 300} and checks the exact pretty-printed layout, a multi-line array after "index". Second, it checks that reading back yields the same vector. Third, the refusal table gets a case with 65536 whose message shows the compact array, [0,65536]. Brace initializers of Transparency elsewhere are given the fourth member as well.